At host rates below 44.1 kHz, the 4×-oversampled ladder and state-variable filters push their cutoff past the host Nyquist frequency. They then leave their stable range, and program 0 sounds inharmonic at 8 to 14 kHz. High cutoffs should stay stable at every sample rate.

Today both LadderFilter and FilterStateVariable12db compute sampleRateScale inline as min(1.0, 44100 / (4 · sampleRate)). At 44.1 kHz this gives 0.25, where cutoff 1 is 22,050 Hz. Below that rate the scale grows, up to 1.0 at 11,025 Hz, so cutoff 1 keeps meaning 22,050 Hz even when that is above the host's Nyquist. Up there the ladder's coefficient series and the state-variable stages go out of their stable range. The host-rate output is cut above Nyquist anyway, so nothing audible is gained by reaching that high.

I'll cap the scale at 0.25 instead of 1.0, so below 44.1 kHz cutoff 1 stops at the host Nyquist. I'll put the formula in one shared helper in the DSP math header, beside unipolarNoise. That keeps the two filters from drifting apart. It also means the state-variable source needs that header included, and the ladder header's field comment should point to the helper. A test should check that the scale is exactly 0.25 at and below 44.1 kHz and 44100 / (4 · rate) above it. It should also check that both filters stay finite and harmonic at full cutoff at a low rate such as 22,050 Hz.